Several screens in the kernel UI still pass raw icon codes to their bar buttons. The centre "validate" button uses a bare 0, and some files keep private copies of the left and right arrow codes. We want every screen to use the builder's shared, named icon values. That way the bar buttons stay consistent and can't drift apart per file.

In the time configuration screen's OnKeyRight, the time-format list already uses the shared kIconLeftArrow and kIconRightArrow for the left and right bar buttons. The centre validate button still passes a literal 0 to SetListButton. That 0 means "no icon", but nothing in the call says so, and the same magic value is repeated across the beep, preset, alarm, radio, USB key, browser and play-options screens. Several of those screens also define their own kBarIconLeft/kBarIconRight, or kIconLeft/kIconRight, as local constants. That is duplication that could silently diverge from the builder's values.

I'll replace the 0 here with ShowLink::kNoIcon, matching what the other screens switch to. The alternative, a local "no icon" constant in each file, would recreate exactly the duplication being removed. I should confirm that ShowLink::kNoIcon is reachable from this file and still equals the value the screen protocol expects for "no icon". Behaviour should be identical, so a test should check that the time-format screen still sends an empty centre icon with the "validate" label, and that the arrow buttons are unchanged.